Screen reader users can't tell the stopwatch window's controls apart. Several buttons share a caption such as "Stop", labels aren't tied to the fields they describe, and the minutes box is announced only as "Minutes". Every control should get a distinct, descriptive spoken name, so that people using assistive technology can operate the countdown and the stopwatch.

The layout table gives most controls a caption, and accessibleName is used only for boxes that have no caption. cmdReset's caption is "Stop", and that word probably also appears on the stopwatch button at some point, so a screen reader announces two identical "Stop" buttons. I'm widening the meaning of accessibleName so it also covers repeated captions. cmdReset gets "Stop countdown", and cmbMinutes changes from "Minutes" to "Countdown minutes" to separate it from anything stopwatch-related. I'm not renaming the visible caption, because sighted users and the layout should stay the same.

Other pieces have to change with this. The window code needs to make the labels buddies of their fields. The combo box's line edit needs its own name. Because cmdSWButton's text changes at runtime, its accessible name has to be recomputed whenever showView writes new text, not only once at creation. An accessibility helper module gets installed at application startup. A test should check that no two visible controls expose the same accessible name, and that the stopwatch button's name follows its caption after it changes.